The decoder gets slow when command-protocol bytes arrive in many small chunks. Each new chunk rescans, from every pending start byte, all the data to the end looking for an intact command frame. Decoding should do work roughly proportional to the new bytes only, and must still find exactly the same frames.

Today `NextFrame` walks every start position and, for each protocol, calls `Cut` on the rest of the buffer, then checks `IsIntact`. `LastCommandTrailerEnd` skips starts where no intact frame can begin. Still, a command cut scans forward over trailers to the end of the buffer, and `Drain` calls `NextFrame` again as pending grows chunk by chunk. So the same prefixes get rescanned over and over. I want the command search to resume where it stopped for each start byte. I'll keep a `TCommandSearch` per pending byte, holding the next offset to probe and how many trailers failed the CRC. The search visits trailers in the order `CutCommand` tries them and gives up after `kTrailersTried` failures, because beyond that the cut frame would not be intact anyway. The loop checks `Next + 1 < size`, so a trailer at the last byte is retried once more bytes come. On success the state stays put, so asking again returns the same length.

The per-byte states are valid only while bytes are appended. `Drain` must clear them whenever it erases pending bytes, and `NextFrame` resizes them to the buffer. I still need to check that plain CRC agreement matches what `IsIntact` with `Answer` accepted for commands. Tests should compare byte-by-byte and whole-buffer feeding, cover runs of false trailers, and cover frames after consumed data.